Every time the theme is applied, all the style sheets are rebuilt at once: the base sheet, the full global sheet and the shell's sheet. Start-up applies the theme twice, once when it is read and again at the screen's scale. The first frame needs only the base sheet. So start-up pays twice for sheets that nobody uses yet, and that delays the first frame. Each sheet should be built only when something first asks for it. Every caller must still get the sheet for the latest palette and scale. Live shell widgets must still be restyled right away when their sheet changes.

Today `apply` builds `g_base_qss` with `build_base_qss`, then builds `g_qss` as the base plus `kit_qss`, then builds the shell sheet. It compares the new shell sheet with the previous one and pushes it to every widget in `shell_tops()` if it differs. The accessors `global_qss`, `base_qss` and `shell_sheet` only call `ensure_loaded` and return the stored strings. So the eager building in `apply` is what the double start-up pays for. At that point only the base sheet is read.

My plan is to keep each sheet with a flag saying whether it matches the last applied palette. `apply` clears the base and global flags. One small helper then calls `ensure_loaded`, builds the sheet if its flag is clear, and returns the stored string. `global_qss` should build on top of the cached base, not call `build_base_qss` again, so that asking for both sheets builds the base only once. I prefer a plain flag to checking `isEmpty()`, because a built sheet could in principle be empty. I also prefer building on demand to building in the background. The sheets are set from the GUI thread, and on demand is the simplest way to keep them consistent with `g_live`. `ensure_loaded` has to run before the flag is checked. If it runs `load_theme`, that probably calls `apply`, which resets the flags, and the build must come after that reset.

The shell sheet is the tricky one, because its widgets must change at the moment the theme changes. If `shell_tops()` has live widgets, `apply` still builds the shell sheet right away. It marks the sheet built and restyles the widgets only when the sheet changed. If the old sheet was never built, I count that as a change, because there is nothing valid to compare against. If there are no shell widgets, `apply` just clears the shell flag and returns. `shell_sheet()` then builds the sheet when a widget first asks for it. The early return has to come after `g_loaded = true`.

A test should check three things. After `apply` with a new palette, `global_qss`, `base_qss` and `shell_sheet` all reflect that palette, including when they were read before the apply. A widget registered as a shell top gets the new sheet when it differs and is not restyled when the sheet is unchanged. The global sheet still begins with the base sheet. Checking that start-up builds only the base sheet would need a counter, so I would likely leave that to timing checks elsewhere.